Importing dialog sections is slow. The importer asks each section for every key name it might hold, such as "Text1".."Text30", "Variant0".."Variant11" and the per-slot keys, yet most of those keys are missing from a real file. Callers need a way to go through only the keys a section really has, seeing each name once, the way a lookup would, and in file order.

BuildIndex collects each section's keys in `pending`. When a block finishes, it sizes a power-of-two slot table for that block and copies only the first occurrence of each name into `keys_`. A duplicate name finds its slot already filled and is skipped. Because blocks are finished one after another, the keys each block keeps sit next to each other in `keys_`, in file order. So I only need to record where the run starts and how long it is. I set `firstKey` from `keys_.size()` before the loop and `keyCount` as the difference after it. A section without keys gets a count of 0.

I prefer this to walking `keySlots_`, which would give hash order and mostly empty slots. I also prefer it to re-scanning the text, which would bring the duplicates back. The Block struct gains two fields, so the aggregate in the section branch needs two more zeros. A test should pin down four things: a repeated key is visited once with its first value, the order is the file's, a section with no keys visits nothing, and keys that come before the first section are never visited.